When no SoundFont is installed, the built-in synthesizer is still listed as an ordinary device. Nothing says that it cannot play until a download fails. The device list should mark it as lacking a SoundFont and tell the user which package to install.

Right now enumerateSynthesizer pushes a bare SynthPort::makeCaps(), which knows nothing about where SoundFonts live. The missing SoundFont only comes up when a download fails. createSynthesizer is the only place that copies soundFont and soundFontFolder out of PortManager::Options. SynthPort is getting makeCaps(const SynthOptions&), which looks for candidates and swaps in the "no SoundFont" description and notice. So the enumeration path has to hand it the same location settings.

I'll move that copying into a small helper, synthOptions(options), and call it from both places. That way the listed caps and the caps of the constructed port are worked out from identical inputs and cannot drift apart. createSynthesizer then adds mode, sampleRate and reverb on top. The default folder is now empty, meaning the XDG folders plus /usr/share/sounds/sf2, so the helper just passes the empty string through. The test should check that PortManager::enumPort reports the same description and notice as a SynthPort built on an empty folder.